When a serial reply arrives in parts, Read notices its last byte late. If the reply pauses and then finishes, the end is seen only at the next time slice, and near the end it wakes about every millisecond. A read should return as soon as the whole reply is in, without spinning.

Today, once part of a reply is queued, Read either sleeps for the rest's wire time or, if nothing new has come, sleeps a whole `wait` slice. A reply that stalls and then finishes is therefore seen up to a slice late. When `restMs` is 1 or less, the `max(1u, …)` clamp turns every pass on which the count moved into a 1 ms nap. The wire-time sleep still suits the case where bytes keep flowing and more than a millisecond remains. I keep that branch only when `restMs > 1`, which also lets me drop the clamp. In every other case I ask the port to block until `count` bytes are queued, through `WaitForCount`.

That call returns false without waiting when the device cannot do it, when `maxMs` is 0, or when `count <= queued`. In that case Read falls back to its old behaviour: a short nap if the count moved, or a full slice if the reply stalled. Any port wrapper has to forward the new call. Tests should check that a paused reply ends on its last byte and that devices without this wait behave as before.